Under icewm, a message box that is placed before it is mapped ends up somewhere other than where Qt thinks it is. Qt believes the box sits lower, by the height of the title bar. Accessibility tools get that wrong place for the box and its buttons. Qt's idea of where a shown box lies should match where the X server shows it, under every window manager we test with.

The header already answers questions from the X server directly, such as the client rect and the frame margins, where Qt's own knowledge lags or is wrong. Qt takes the position in a ConfigureNotify as it comes. That includes a synthetic one, which the window manager sends and which has the 0x80 bit set in response_type. icewm's synthetic report for a window placed before mapping is off by its title bar height, so Qt's geometry, mapToGlobal and the QAccessible rects are all shifted. I don't want to patch the geometry afterwards, because that would race with Qt. Instead I correct the event itself before Qt reads it. I add a function that the box's nativeEvent calls. It acts only on xcb_generic_event_t events that are sent ConfigureNotify for this window's internalWinId. It asks the server with translate_coordinates to the root and writes the resulting x and y into the event. When there is no connection, as on offscreen, it does nothing. A real ConfigureNotify from the server, without the sent bit, is already trusted and stays untouched.

The test setup also needs icewm added to the window managers it runs, with its task bar off so the bar doesn't take a strip of the screen. The test should check, within a couple of pixels for rounding at devicePixelRatio, three things against the server's client origin: the box's geometry, each button's mapToGlobal, and each button's accessible rect.